Undo and redo of named changes are kept in two nearly identical routines that differ only in which history they read from, which they push to and which direction they pass to the engine. Any fix made to one must be copied by hand to the other, and the two can quietly drift apart. I want both to share one path so they stay in step, with no change to what the user sees in the undo and redo names.

Today UndoNames::undo and UndoNames::redo each do the same steps. They first check trvUndoRedoStatus for can_undo or can_redo. If the flag is missing they still call trvUndoRedo so the caller gets its code. Otherwise they take the table fingerprint and treat the last entry of their source list as named only if its table matches. They call trvUndoRedo with 0 or 1 and return early on a non-zero code. On success they pop the named entry and keep a new Change with the name and the new fingerprint on the other list. The lists are done_ and undone_, swapped between the two. The one real difference is that an unnamed redo clears undone_, because those entries were undone before a change the names do not know. An unnamed undo leaves done_ alone.

I plan one private step(bool redo) that picks from and to by reference and picks the direction and status bit. It keeps that asymmetry as an explicit "else if (redo)" so it is not lost. undo and redo become one-line forwards, and the header needs the private declaration next to keep. The fingerprint is still read before trvUndoRedo runs, so matching is unchanged. Behaviour should be identical. The existing tests should pass as they are, and a test worth having pins down two cases: an unnamed redo empties the redo names, while an unnamed undo keeps the earlier names.